The report's defaults for the association rules (10%, 0.6, 1.01, 4) and the set comparison's minimum count ("5") are typed in again here as literals. So are the rules window's defaults and the command help. If an engine's default changes, the report, window and help drift apart. Each default should have one source, the engine's options, so every surface stays in agreement.

Today ReportOptions sets min_support, min_confidence, min_lift and max_size to string literals, and sets compare_min_count to "5". These copy what the rules and compare-sets engines treat as defaults. The rules help text even says "0" for the lift default where the window uses "1.01", which shows how these copies drift. The engines' option structs, RuleOptions and SetComparisonOptions, already carry text defaults, so I initialise each report field from a default-constructed struct. I could instead hoist shared constants into the window class, but then the report would depend on a GUI type, and the engine would still be a separate source. Reading from the structs requires including the rules and compare-sets analysis headers here.

The same switch is needed in AssociationRulesWindow, whose kDefault* constants go away. It is also needed in CompareSetsWindow's min_count_text_ and in the rules descriptor's help string, which should be built from the defaults. A test should check that each descriptor option's value equals its options struct's default, so a future edit cannot reintroduce a copy.